The search window and the import window each build their result table by hand, with nearly the same list of settings. The two copies have already drifted apart, in selection mode and Tab handling. Both tables should look and behave alike (whole-row selection, read-only, no row header, fixed row heights so large lists open fast, last column stretched), and that behaviour should be defined in one place.

Today the SearchWindow constructor creates a QTableView itself. It sets the object name "SearchResults" and the accessible name "Gefundene Einträge", then applies row selection, single selection, no edit triggers, no Tab key navigation, a hidden vertical header, fixed section resize mode and a stretched last section. ImportWindow repeats most of this but omits single selection and the Tab setting. The fixed row height is what keeps a large filter or a 10 000-card import from measuring every row, so it must not get lost in either window.

I am moving the common setup into a factory, MakeResultTable(model, objectName, accessibleName, parent), in a new ResultTable header. I am not using a QTableView subclass, because each window only needs a configured plain view and keeps its own column widths. QHeaderView then no longer needs to be included here. I still need to decide whether single selection and disabled Tab navigation go into the helper or stay with the search table, because the import table differs on both today. A test should check that both tables keep their object and accessible names, are read-only, hide the row header and use fixed row heights.